The converter reports too little when a file goes wrong. Today one message covers both "nothing found" and "input cannot be opened", so a user who gets it cannot tell which happened. FIFOs and devices, unreadable directories, files that already have the target version, outputs that already exist but are not valid, two inputs that would write the same output, and inputs that are cut short all give either no message or a vague one. The run summary gives no count of failed files. Every refusal and failure should name its own reason and the path. Tests should report complete and damaged files, with counts.

The message catalogue currently ends at NUBO_MSG_PROGRESS_DECODE, number 72. The converter's entry constants mirror these numbers. Until now kEntryCannotOpen shared 51 with kEntryNothingFound, and that explains the confusion: an input that fails to open shows the "nothing found" text. The platform layer is also moving away from "an unreadable directory yields no entries". It now returns a FileStatus whose kinds are Missing, Regular, Directory, Other, DanglingLink and Error, and findEntries and createDirectory now return the system's reason. The converter can therefore tell each case apart, but it needs catalogue entries to say what it found.

I am adding the new messages after 72 as a consecutive block, 73 to 94. The numbers have to match the kEntry constants one for one. Reusing or renumbering existing entries would disturb anything that already refers to them. The collision at 51 goes away because the separate kEntryCannotOpen alias is dropped and cannot-open gets its own entry at 75. Each comment holds the message text, and most texts end in a colon so the path can follow them. The converter's comment says a system reason or a block position comes after the path. For that reason "block" and "byte offset" are separate word entries, 88 and 89, instead of being baked into sentences. "partial output kept as" and the three count texts have no colon, because they are fragments or come after a number.

Other things must change with this. Probably some message resource or translation table keyed by these numbers needs texts for 73 to 94. Any code that printed 51 for an open failure must switch to 75. The uses of findEntries, createDirectory and DirectoryEntry::isDirectory, which is now a method, need updating.

A test should check that every kEntry constant equals its NUBO_MSG counterpart and that no two entries share a number. It should also check that each path-bearing failure (a FIFO input, an unreadable directory, a duplicate output, a truncated input) produces its own message with the path after it.